The window placement tests can accept a position too early. Before the window manager frames a window, its frame geometry is just its client geometry, so a "centred" or "fits the area" check can pass on a window that has not yet been framed. Reference rectangles taken from it, such as the owner's frame, the window's home place or its natural size, can then be wrong. The tests should judge placement, and take those references, only once the window has actually been framed. That way they check what the user sees and stay reliable as the fitting rule changes.

In this test file, each WaitFor condition only looks at frameGeometry: whether it is centred across and down on the roomy area or the owner, or whether a scrolled window is centred across and spans the low area top to bottom. For the progress window, the owner is accepted as soon as its frame lies within the screen. Until the window is framed, frameGeometry equals geometry. So any of these conditions can come true on an unframed rectangle. The test then records ownerFrame, home or natural from that state, and later framing moves the real frame and shifts what the test compares against.

The fitting rule is being reworked alongside this. AtPlace now centres on the area or the owner's frame without fitting into the area. The special return on shrinking goes away in favour of fitting again when a displaced fixed-size window resizes. A resize that arrives while the rule is moving the window now queues another fit. Placement is worked out again as the window is framed and resized, so a test has to wait for the settled, framed state or it races with those later moves.

I add a small Framed helper that compares frameGeometry with geometry, and I make it part of every wait, for both owner and window. That is simpler and more direct than adding fixed delays or waiting on paint events. The other placement test file gets the same helper and conditions. The comment notes that the test platform frames windows at once, so this only closes the early-acceptance gap and should not slow anything down. It does assume the windows here have decorations. A frameless window would never count as framed, so the helper must not be used for one. The tests should pin down that the framed window, not just its client area, ends up centred on the screen or its owner. They should also check that a window too tall for the low area is scrolled and spans it exactly from top to bottom.